Choosing between the English and Japanese dialog templates is done separately at each call site. Property pages compute an offset of +1 from the template ID, other dialogs use separate `_J` IDs, and the About dialog uses string names. I want this in one place so the template choice cannot drift as dialogs are added or renumbered.

In FillPage each property page's template is picked with MAKEINTRESOURCEA(templateId + (session.japanese ? 1 : 0)). That silently assumes every Japanese page resource sits at its English ID plus one. The browse and uninstall dialogs use a ternary on explicit _J IDs instead. The About box goes by the names "ABOUT_DLG_J" or "ABOUT_DLG". Three conventions for one decision make it easy to get a new dialog wrong.

I'll add a shared TemplateFor(id) declared in common/window.h and route FillPage, BrowseForFolder, ShowAbout and RunUninstaller through it. About now needs an IDD_ABOUT numeric ID, and the resource script probably has to change to match. Before changing anything I need to check whether every _J ID really equals its base ID plus one. If any doesn't, TemplateFor needs a mapping rather than arithmetic. A test should check that with the Japanese session flag off, each dialog gets its plain template, and with it on, each gets its Japanese counterpart.